The photo preview in the main window opens a photo at its print size, not fitted to the view. A large photo saved at a low resolution such as 72 dpi then shows only a corner, and a choice of print size seems to carry into wallpapers opened afterwards. The preview should show the whole photo when the first photo is opened and again in every wallpaper opened later. Print size should stay available as a command in the View menu. Once the user picks it, further photos of the same wallpaper should keep it until another wallpaper is opened.

Today the preview's starting zoom is probably the physical one: 100 × screen ppi / image dpi. The existing zoomIsPhysical test expects that value, within 0.01, right after a 300 dpi photo opens, with no user action. For a 3000×2000 photo at 72 dpi that zoom is larger than any screen, so the user sees a fragment. The "print size" mode, reached through actReduction, seems to behave as the default, and it also seems to survive from one wallpaper to the next. I still need to check where ImageView or the main window keeps that mode and when it is reset.

I want "fit whole" to be the default state of the preview. Choosing print size should be a per-wallpaper choice that persists only while that wallpaper is open. Resetting the mode whenever a wallpaper is created or opened is simpler and clearer than remembering it in the user config, where it would be easy to leak into the next wallpaper. Within one wallpaper, appending a second photo must not silently switch back to fit. Otherwise the user's explicit choice is lost every time a photo is added.

The photo is loaded in the background, so the fit has to happen once the image is actually in the view. The viewport size has to be known at that point too, or the zoom is computed against a stale size. The fit should leave the photo inside the viewport, touching it on one side. The tolerances need to be small because the zoom rounds. zoomIsPhysical now has to trigger actReduction before it checks the physical zoom and the "100%" label, since the default no longer gives that zoom. actReduction should be part of the View menu (mniView), and I'll check that it is placed there.

The new test builds 72 dpi photos of 3000×2000 and opens one in a fresh wallpaper, then checks that it is shown whole. It then triggers print size and checks the photo is no longer whole. Next it appends a second photo and checks that print size is kept. Finally it clears the modified flag so no save prompt blocks the switch, opens another wallpaper, appends a third photo, and expects it to be whole again. The checks wait on isOpeningPhoto, hasImage and the file name so that the background loading cannot make them flaky.